Two problems with how forktrace reports possible outputs and counts of orders.

First, a checked answer whose last line has no trailing newline is judged as if the missing newline mattered. A student who types an answer usually means the newline to be there, so the answer should be checked with it added. When that happens, the report should say so, in both the text and the JSON output.

Second, very large counts of orders and outputs come out as long comma-grouped numbers that are hard to read. A count of ten digits or more should also be shown in short, rounded form beside the full number.

This file turns a Summary into text and JSON. Counts reach the reader in three places, all through with_commas: orders_sentence, and counts_text for both the order count and the output count. A number like 20922789888000 comes out as an unbroken run of comma groups, and the reader has to count groups to judge its size.

A new count_text next to with_commas in the shared code keeps the full figure and adds "(about 2.09e13)" when the number has ten or more digits. I am swapping it in at those three call sites instead of changing with_commas itself, because with_commas is probably still wanted wherever an exact figure must stand alone. The other reporters that print counts get the same swap. A test should pin down several cases:
- a nine-digit value stays plain;
- 9995000000000 rounds up to 1.00e13;
- 20922789888000 gives 2.09e13;
- the large factorial in the existing count test gives 8.16e47.

For the missing newline, the checker does the work. Checked gains a newline_added flag that check_runs sets when it retried the answer with a newline and that got it further. This file only has to report the flag.

In write_json I emit "newline_added":true only when the flag is set, so existing JSON stays unchanged for ordinary answers. In check_text I build one phrase, " (with the newline that its last line lacks)", and use it in two places:
- after "is a possible output" in the possible case;
- in the where string after the run, for the not-possible case, so both the proven and unproven messages carry it.

I leave the gave_up message alone, since nothing is claimed about the answer there.

The checker tests should pin down two things:
- "A\nB\nC" counts as possible with newline_added set;
- a wrong answer such as "A\nC\nB", which already ends without a newline, fails at line 2 with the flag clear, because adding the newline did not take it further.